The server window stamps its log entries, and the start-up entry's date, with the real wall clock. Tests therefore cannot compare whole log lines and have to strip the times off first. The time and date should come from the platform services the window already gets, so a test can fix the clock and check exact lines.

Right now TimePrefix is a free function. It formats QTime::currentTime() with plat::longTime and appends a blank. The launch entry in FormCreate reads QDate::currentDate() directly. The window receives plat::Services, but neither call goes through them, so a test cannot control what lands in the log. The server test helpers cope by matching "9:05:07 " or "09:05:07 " with a regex and cutting it off. That means the times themselves are never checked.

The System interface is gaining a now(). I will make TimePrefix a const member that reads services_.system->now().time(), and take the date from now().date() as well. The system's clock is then the source of every time the window shows. The header declaration moves into the class, and the free declaration goes away. Any other callers of the old TimePrefix probably need a look.

With the recording system's fixed clock, a server test should expect each entry to begin with exactly "9:05:07 ". Since longTime now writes the hours unpadded, the Russian locale prints 9 rather than 09.